The context-menu key on the keyboard does nothing: SDL reports it, but it never becomes a Windows key, so windows never get WM_CONTEXTMENU from it. Shift+F10 also fails to open the menu when Shift is released before F10. Keyboard users should get the context menu either way.

Right now virtual_key_of_sdl has no entry for SDLK_APPLICATION, so it falls through to 0. The display test even pins that down as {SDLK_APPLICATION, 0}. The key therefore reaches no window procedure as anything DefWindowProc could act on. The fix in this file is one more pair in the mapping table, SDLK_APPLICATION to VK_APPS. VK_APPS comes from the context_menu_key header, which is probably why that header has to be included here. I want it in the same table as the other keys, not special-cased at the call site. The display test then expects VK_APPS and picks up SDLK_PRINTSCREEN as the new example of an unmapped key.

Mapping the key is not enough by itself. DefWindowProc has to answer VK_APPS on both WM_KEYUP and WM_SYSKEYUP by sending WM_CONTEXTMENU with the point (-1, -1). Shift+F10 currently fires on WM_SYSKEYUP and checks Shift at that moment, which is why releasing Shift first loses it. It should fire on key-down instead. The window test should cover Shift+F10 in both release orders, the context-menu key, and Shift+F9 as a case that must not ask. For each asking case it should check that the focus asks and that the parent then hears (-1, -1).